DSGetStreamInfo passes the caller's buffer straight to the stream's status call, so the stream can write into it without anyone first checking the caller's size. Elsewhere, each call does its own short-buffer check, written slightly differently each time. Any answer into a caller's buffer should first check the size under one protocol. A short buffer should report the needed size and leave the buffer untouched, so callers can rely on the same behaviour everywhere.

Today the information calls each repeat the size check by hand. Most save the given size, overwrite it with the needed one, then compare. CFGetImageBufferSize, CFCreateDisplayHeader, CFUnpackMono12Packed, _QREvent::GetData and the QR_QUERY_GET_EVENT branch all do a variant of this, and GetData dereferences the size pointer without a null check. DSGetStreamInfo is worse: it sets the type and then hands pBuffer and piSize to __DSGetStatus, so the write is only as careful as the stream. I want one Reserve that rejects a null size pointer with GC_ERR_INVALID_PARAMETER, and sets the needed size and fails with GC_ERR_INVALID_BUFFER_SIZE when the buffer is short. I also want a Value writer built on Reserve, and I'll state in the header that nothing writes a caller's buffer any other way.

For DSGetStreamInfo I'll have the stream answer into a local uint64_t and copy out through Value. This is better than patching the size check inside __DSGetStatus, which would leave a path that bypasses the writer. When the stream reports no width but succeeds, the width comes from the command. A width of 0 or over 8 returns only the stream's result. QR_QUERY_GET_EVENT must keep treating a size of 0 as a size query, so that case comes before Reserve. Tests should pin down that a short buffer gets the needed size, the error, and no write, and that a null size pointer is rejected.